The checkout window always restores to 1200×760, even on screens too small to hold it, so on a small display the restored window spills off-screen. It should shrink to fit the available screen area, and the test should expect that.

Today the test for the checkout window starts it maximised and then checks that its normal geometry is exactly 1200×760 and centred within a few pixels of the available screen area. The window's constructor probably sizes itself to that fixed size, which overflows a smaller screen. I want the window sized through the placement helper, with a call like resizeWithinScreen(this, 1200, 760), so the designed size is only an upper bound. The test then has to compute what the window should land at rather than hardcode the size. It takes the primary screen's available size, reduces the height by titleBarAllowance, bounds 1200×760 by that, and never goes below the window's minimumSizeHint.

I mirror the helper's rule in the test instead of relaxing it to "fits on screen". That way it still pins down the exact size on both large and small screens, and it still checks that the window is centred. The test file needs the placement header to reach titleBarAllowance. It is worth a look that the helper really applies the same allowance and the same floor at the minimum size hint. On a screen smaller than the minimum, the window is expected to exceed the free area, and the centring check may then need a look.